Most of the program's secondary windows still never appear. The About box, the information window, the two command list windows, the three adaptive parameter windows, the sector window and the two defect windows are not created at startup, so their menu items cannot open them. All of them should exist once the program starts, like the terminal window and Form17 do. Their titles should also read as the windows set them, with no program name added.

At the moment CreateForms builds only terminal_window and Form17. Every other Create call is commented out, so the globals such as AboutBox, command, command2, Form7, adaptiv_sbros, adaptiv_smechenie, adaptiv_nastr, sector, Form15 and Form16 are never assigned. The main form is about to gain WireDialogs and WireInfo, whose handlers pass these globals to ShowWindowItem. With nothing created, those menu items would have no window to show. The fix is to include each window's header and uncomment its Create call. I keep the existing order so creation still follows the list. Form1, Golovka, golovka2, userlevel and golovki stay commented out, because their windows are not ready yet.

I also want to drop setApplicationDisplayName(vcl::kTitle). Qt probably decorates top-level window titles with the display name on some platforms, and with ten more windows that suffix would appear on each of them. The windows set their own titles, so the application name and version are enough. I still need to check whether anything else reads the display name. A test should confirm that after CreateForms each of these globals is non-null. It should also confirm that triggering the matching menu action, such as About1 or N19, shows that window. Finally, it should check that a window's title equals the text the window sets, with nothing appended.